The program can run its own listings portal, but a user has no way to choose which channels it shows. Today they would have to edit station files by hand. The user needs a "Wybierz kanały" window, reachable from the tray menu and the main window, and opened on the very first start. In it they can see the portal's channels, change the sources it reads, and tick channels so they become checked stations.

The assembler header wires the parts together: settings, the widget look, the engine, the station files keeper and the OwnPortal child. Nothing in it lets the user pick channels from the portal. A ChannelPicker dialog already exists and has tests of its own. What I need is to own one here, parented to form1 so it sits over the main window. To fill it, the picker needs the portal's channel list. I give it a separate HttpFetch and a ChannelsLoader on top of that. Reusing the engine's fetch would tangle channel queries with listing downloads, and the portal is on this machine, so its fetch gets a short deadline of its own. Member order matters here: m_channelsFetch has to be declared before m_channelsLoader, because the loader is built from its address. All three must also come after m_ownPortal and m_form1.

On the private side I add openChannelPicker, which hands over the current stations, check marks and sources and then asks for channels. askForChannels runs again whenever the portal starts reading, starts serving or fails, so the picker updates as the child progresses. changeSources handles "Wczytaj", and takePickedChannels turns the picker's answer into stations. When the dialog finishes, the loader stops. A public channelPicker() accessor lets the HiDPI test open the picker with long texts. That test's scan of shown widgets has to be limited to widgets whose window() is the window being checked, now that the picker is a child of form1.